The code that turns the library's captured multi-line messages into one "; "-joined reason line is written out in several places. There are two variants, one that drops repeated lines and one that does not, so the copies can drift apart. I want a single shared definition so every reason reads the same way.

Right now reasons_once here walks the captured text line by line. It trims trailing spaces from each line, skips empty lines and lines it has already seen, and joins the rest with "; ". Elsewhere, a one_line helper in the bindings and ReasonCapture::finish in the checker each do the simpler form: they strip trailing newlines and spaces, then replace every newline with "; ". That form keeps duplicates and empty lines in the middle. Signature formatting is being centralised in the same way. The textf module already holds shared text helpers such as ascii_printable, so joined_lines(text, each_once) belongs there.

I keep both behaviours behind the flag rather than merging them, because making them identical would change existing messages. reasons_once just becomes joined_lines(said, true) and returns the same output as before. Tests should check that duplicate lines, blank lines and trailing spaces are still handled identically for both flag values.